The CarStart tests that start the real program after a hard kill are split into more cases than they need. Each case pays for a slow program start. One case checks that a video killed while playing plays on. A separate case plays a longer clip and then checks that it resumes near where it stopped. A paused video and a switched-off Support setting also sit in two cases, though both end in the folder list. I want the same coverage in fewer program starts, with the intent of each test still clear and failures still easy to diagnose.

Today AVideoKilledWhilePlayingPlaysOnWhenTheCarStartsAgain plays the clip until 1.0 and kills hard. It asserts that the session on disk says Playing, then starts again and waits for playing() and checks the title "drive". AVideoKilledWhilePlayingPlaysOnAtItsResumePosition does the same kill and start after playing until 12.0, and then checks the position window. The first test's checks are a subset of what the second already exercises. So I fold the session-on-disk check, the stderr dump on timeout and the title check into the resume test and drop the first.

The folded test keeps its bounds exactly. The position must be at least stoppedAt minus 5 minus 3 minus 1 and at most stoppedAt plus 3. The inline note about the five-second write interval and the three-second step back moves up into a comment above the test, together with the pointer to bench/media/subtitles_and_continue.py for how soon. The wait condition stays playing() && position() > 0.5. The title check comes right after that wait and before the position is read.

The paused case and the Support-switch case both end in expectFolderListAfterStart, so I join them as APauseOrTheSupportSwitchOffLeavesTheFolderList. The pause part runs first as before. After its folder-list check I kill the program hard again, because the second part calls playClipUntil, which presumably starts a fresh instance. Then I write ContinueOnStart::Off to the settings.plist under the scratch config home and play and kill again. The edge case is ordering. The Off setting must only be written after the pause case has passed, so it cannot mask the pause path. I should check that playClipUntil copes with starting after a kill, and that killHard is harmless on an already-running instance.

The tests should still pin down a few things. A hard kill while playing leaves a Playing session on disk. The restart plays the same title near the stopped position. A pause alone, and the Support switch off alone with the session still playing on disk, each lead to the folder list on start. Other suites are being tidied the same way in this round, so the pattern matches.